The calendar memo code and its tests are laid out by hand, and the layout drifts. Function bodies open with the brace on its own line. One-statement `if` and `while` bodies sit on a separate line even when they would fit on one. Wrapped test cases break at arbitrary points. The same drift runs through the record-parsing and holiday-sorting sources. I want these files in one consistent, machine-checkable style so that future changes produce diffs of real content only, not layout noise. Nothing about how memos are stored, taken, appended or listed may change.

Today every function in this file, such as `SplitMemoRecord`, `TakeMemoRecord`, `AppendMemoRecord`, `FindMonthMemos`, `MonthListLine` and `MonthListLines`, puts its opening brace on the line after the signature. Short guards are split across two lines even when the statement is tiny, like the `continue` for stray records, the `slot.emplace` for the first record of a day, the weekday name append and the early `return lines`. So is the loop that appends `'~'` until `IsClosedRecord` holds. The record-parsing helpers (`FindSingleByte`, `CutField`, `CutRecord`, `MakeMemoRecord`) and the holiday-ordering helpers follow the same hand style. The tests do too.

The problem is not behaviour but consistency. Without a single enforced style, each edit reflows a little differently, and reviews fill up with whitespace. I want attached braces on functions, and single-statement `if`/`while` bodies joined onto their condition line when the result stays within the line width. Anything longer keeps wrapping. I would rather apply this through the project's formatter across all the affected sources and tests than hand-edit only this file. Doing it in one sweep means the next change to any of them reformats nothing, and anyone can reproduce the layout instead of guessing at it.

Some places need a careful look so the formatter doesn't do something surprising. Statements that would overrun the width stay wrapped. These include the loop in the large-store test that calls `AppendMemoRecord` with a built-up string, and the `for` in `IsClosedRecord` whose step expression is long. The `if` in `MonthListLines` that carries a trailing comment about 0 ending the month keeps its comment on the condition line. In the `FindMonthMemos` test, the store is built from two adjacent string literals. Rewrapping them after the `=` must keep them adjacent so the concatenated value is byte-for-byte the same, and the same goes for every test-case row that gets joined onto one line. Comments, including the note about a lead byte taking a single `~` as its second byte, must survive untouched.

No logic changes anywhere. Conditions, bounds like `fields.day < 1 || fields.day > 31` and `calendar.month < 0 || calendar.month > 11`, and return values all stay as they are. I need to check that only whitespace and line breaks move. A token-level comparison of each file before and after would confirm that. Other sources that share the same helpers probably want the same pass so the style is uniform, and that still needs a look.

For tests, nothing new is needed in content. The existing suites for `TakeMemoRecord`, `AppendMemoRecord`, `FindMonthMemos` and the month list lines must pass unchanged. That pins down that the reflowed expected strings still equal what they did. If a formatting check can run in the build, it should fail on any file that drifts from the style again.